Zeroed tracked blocks are expensive when the same large block is built and released again and again. Every zeroed allocation comes fresh from calloc, and every release hands it back to free. The hash table's bucket arrays, which are rebuilt for every partition, and the big-buffer arena therefore pay for new zero pages each time. The arena also memsets every growth step. I want a zeroed block to be resizable and releasable so that the thread's next zeroed block of the same size reuses it without another zeroing pass. Traces, statistics and failure reporting must stay exactly as they are for ordinary blocks.

Today tracked_alloc serves both TWLB_MALLOC and TWLB_CALLOC. The zeroed path goes through system_calloc, which is calloc(1, n) behind the injected-failure check. A zeroed block has no special path after that. twlb_realloc_ex calls system_realloc, and for a null pointer it falls back to twlb_malloc_ex, which gives non-zero memory. twlb_free_ex ends in a plain free. Callers that want the grown part zero clear it themselves, as the big buffer does with a memset over each new step. Nothing a caller does lets the next table of the same size skip the zeroing cost.

The cause is that once a block goes back to free, its zero state is lost. A cache only helps if what goes into it is known to be zero. The callers are in the best position to guarantee that cheaply: the arena knows everything past `offset` is zero, and the table can track which records it wrote. So the contract is that the caller clears what it wrote, and the allocator clears what it wrote itself. The allocator's own write is the guard tag placed at size + g_alloc_extra_size. I'll add clear_guard_tag as the counterpart of write_guard_tag. Then the block is entirely zero when it reaches the zero-block source. I'm not memsetting the whole block on release, because that would cost the block's size instead of the part actually used. I'm also not adding a generic free-list of malloc blocks, because reused contents would then need zeroing again.

The allocation switches from calloc to twlb_zero_block_get. Resize and free need their own entry points because the source has to know the block's current byte count, so callers pass cur_size or size explicitly. To avoid duplicating the tracing and mem-map bookkeeping, I'll turn twlb_realloc_ex and twlb_free_ex into thin wrappers over tracked_realloc and tracked_free. These take an optional pointer to the zeroed size, and null means an ordinary block. Alongside them go twlb_realloc_zeroed_ex and twlb_free_zeroed_ex.

There are several edge cases. A zeroed realloc of a null pointer must produce a zeroed block, so tracked_realloc calls tracked_alloc with the zeroed flag instead of twlb_malloc_ex. The zeroed resize still has to honour injected_failure, so a failed resize reaches the same errno/die path as system_realloc. The old tag is cleared before the resize only for a zeroed block. old_size stays a trace-only argument, as in twlb_realloc_ex. A zeroed block must never reach plain free or realloc, and an ordinary block must never reach the zeroed ones. The header should say that.

Callers need updating as well. The big buffer grows with TWLB_REALLOC_ZEROED and drops its memset. It starts with TWLB_CALLOC when it has no buffer. It gets twlb_bigbuf_clear_used, which zeroes up to `offset`, and it releases with TWLB_FREE_ZEROED. The hash table's bucket array and id_name need an encoding where all-zero means empty, plus a record of the entries written so reset and destroy clear only those. Those users of the zeroed path need a look so that every byte they write is cleared before release.

A test should check several things. Free a zeroed block after clearing its used bytes, allocate again at the same size on the same thread, and see every byte zero, including where the guard tag was. Growing a zeroed block should leave the added bytes zero and keep the old contents. A zeroed realloc of a null pointer should return zeros. Injected failures should still end in the out-of-memory or die paths. The memory statistics and traces should match those of the ordinary operations.